The steady-state resonator pass is the hot loop for the common sample. On x86-64 machines with AVX2 it still clamps each lane with a compare and a blend, because the compiler does not choose the single min/max instructions even in the AVX2 clones. It should use the faster AVX2 form when the processor has it. Output must stay bit-identical, NaN behaviour included, and other builds must be unaffected.

Today steadyLanes and steadyJob, which steadySample and steadyStereo call, clamp through clampBlock. Under GCC that becomes a compare plus a blend for each bound, even in the KORVEL_AVX2_CLONE copies. maxps and minps compute exactly the same comparisons, with the second operand winning on a NaN, in one instruction. So I want the whole common-sample pass compiled once more with an AVX2 clamp built on _mm256_max_ps and _mm256_min_ps. It is picked at start-up when AVX2 is present, under the same GCC, x86-64, non-clang, no-KORVEL_NO_AVX2_CLONES conditions as the clones.

A runtime flag inside the loop would cost a branch per block. So I make the clamp a template parameter on steadyLanes and steadyJob, with a PlainClamp and an Avx2Clamp. New steadySampleWith and steadyStereoWith templates wrap them, and steadySample and steadyStereo become the dispatchers. I declare a Passes struct here and define the per-instruction-set pieces in the .cpp. Every instantiation of steadyLanes needs the extra argument. A test should compare the two passes bit for bit, including NaN inputs and values at exactly low and high.